A few statements in the survey report code run too long for the project's line-length and formatting rules. They are the chained choice of block key ("initial", "checkN" or "final") in the draft block, and the column heading and "still on board / still to load" figure in the draft-checks block. They should be laid out the way the formatter wants, matching the rewrapping done elsewhere in the project. The report must not change at all: same keys, same headings, same figures.

In draftBlock the key comes from one aligned ternary on taken.index. It picks "initial" for SurveyModel::Initial, "check" plus checkNumber for a draft check, and "final" otherwise. The first two arms repeat taken.index, so the middle line is the longest and goes past the limit. In checksBlock, the heading list puts "Net Displacement" and the Discharged/Loaded choice on one overlong line. The declaration of rest, which picks cargoOnBoard or cargoToLoad by discharging, is also too wide.

For the key, I could break the ternary in the middle, but that ruins the column alignment that makes the three cases easy to read. Instead I will copy taken.index into a const int index once. Each arm gets shorter and the aligned shape still fits. For checksBlock I only rewrap. Each heading goes on its own line, and the initialiser of rest, with its equals sign, moves to a continuation line. No expression changes.

The real risk is changing behaviour by accident. The keys feed the k lambda that names every line as key plus a dot plus the field name, so "initial", "check%1" and "final" must come out exactly as before. The order of the three checks must stay the same too: Initial first, then isCheck, then final as the fallback. The heading texts and their order must stay identical. No new test is needed. The existing report and survey-window tests should pass unchanged, and any test that compares block keys or heading text is probably the best guard. Similar rewraps in draftsInOrder and the layout test belong to the same tidy-up.